Scanning a record archive is slower than it should be on two cores. Every two blocks, the scan has to wake both helper reader threads and wait for them, and waking a sleeping core costs about as much as reading a block. The readers' lock is also taken and given back every two blocks. The scan should keep reading ahead with little waking, and take the lock far less often. Records must still be visited in order, stopping early must still work, and a failed read must still be reported. A writer should wait no longer than a bounded stretch of reading.

Today `scan` builds a `BlockReader` with two threads. Round r is blocks 2r and 2r+1. The caller takes the lock and starts round r+1, visits round r, then waits for round r+1 and gives the lock back. Every round, both threads sleep and then have to be woken, and the caller waits on them. A round is only two blocks, so the wakeups make up a large part of the cost, and so does cycling the lock.

I will split the work by parity instead. One reader thread reads the odd blocks into a small ring of buffers, up to three ahead. The caller reads each even block into a buffer of its own, then visits every block in order. That way the caller has its own reading to do while the reader runs ahead, and the reader sleeps only when it is far enough ahead or has reached the end of the stretch it is allowed. I could have kept the round scheme and just made rounds bigger, but that keeps two threads and the per-round wake. The lock becomes per stretch: about 32 MiB worth of blocks, and never fewer than 2. `allowUpTo(end)` stops the reader at the end of the stretch. Each odd block in the stretch is waited for before `giveBack`, so no read can still be running when the lock is released.

There are a few edge cases. If visit returns false, the scan returns with the lock still taken. The reader is declared after the `RoundLock`, so it is destroyed first; its destructor joins the thread, which finishes any read under way before the lock goes. Read failure is now detected per block and handled with `fail("read")` at that block. I still need to check that `fail` does not return; otherwise a null pointer would be visited. With a single block, the reader thread has no odd blocks to read and exits at once.

`BlockReader` has to be reworked to use one thread, `allowUpTo`, `waitFor` and `release`. Tests should pin down several things: records are visited in order across stretch and parity boundaries, for one block, for an odd number of blocks, and for an even number. An early stop must not hang. A failed read on an odd block and on an even block must each be reported. A writer must get the lock between stretches.